The ball-mode code reaches into the racket directly: it includes the racket header and goes through g_Racket for holding, shielding and launching. It also leans on a grab-bag "world links" header that mixes block hits, explosions, light spots and mode timeouts. Balls should depend only on a narrow view of the racket they actually use. They should also call the explosion, sound and block-hit services directly, so the ball layer no longer drags in the whole racket and its dependencies.

Today YBallMode::IsHeld checks g_Racket->held == owner. OnContact calls g_Racket->ShieldTick when the ball rests on a surface with normal->y > 0.9. YBallExplosive::Explode calls WorldExplosion from world_links.h, which only forwards to SpawnExplosion. So the ball mode file needs the full YRacket class and racket.h for two small uses. The ball itself is similar: it reads g_Racket->held and does the racket contact test inline. YRacket already serves physics through the YRacketLink interface, g_RacketLink. Two options suggest themselves: widen that link, or add a separate hand interface, g_RacketHand, for the balls and held objects. Shielding is a physics-contact concern, so ShieldTick stays on g_RacketLink. Holding becomes g_RacketHand->Holds(owner), and the ball's catch and kick logic moves behind MeetBall. World_links.h gets split up. The hit helpers go to world/blocks/block_hits.h, and the explosion call goes straight to SpawnExplosion. World_sound.h moves under effects. Its other users, the thrown weapon, the TNT block and the ball, need their includes and calls updated to match.

Both null checks must stay: IsHeld still requires owner and a live hand, and the shield tick is skipped when g_RacketLink is null, as in the editor or in tests. A test should pin three things. IsHeld is true only for the object the racket holds. A resting contact ticks the shield by 10. An explosive ball still explodes with radius 2.75, strength 500 and 25 sparks, then falls back to BALL_FIRE.